Code that asks which keys are held always reads the live host keyboard through SDL, or gets an all-clear map when no window system is running. That means tests cannot put chosen keys into a held state. Tests need a way to supply their own held-key map and then return to the host's real state afterwards.

At present GetKeyboardMap asks SDL for the keyboard state, but only if SDL_WasInit reports that events are initialised. It then passes the state, which may be null, to CHostKeyTable::FillKeyboardMap to fill KEYBOARD_MAP_BYTES bytes. A headless test run therefore always sees every key as clear, and tests have no means to say "these keys are down". I'll keep a file-local flag and a KEYBOARD_MAP_BYTES buffer in an anonymous namespace. A setter copies the caller's map into the buffer and sets the flag. Passing null clears the flag, so the host path is used again. GetKeyboardMap checks the flag first and copies the buffer out.

I copy the map in rather than keeping the caller's pointer, so the caller's array does not need to outlive the call. I'm not trying to fake SDL's state itself, because that route would also have to go through the scancode translation. The caller has to pass a full KEYBOARD_MAP_BYTES bytes, and the header comment needs to say so, along with the fact that null restores the host state. Tests should check three things: the override map comes back exactly, clearing it returns to the host (all clear when SDL is not started), and changing the caller's array after the call has no effect.